Reply waits end too soon. Qt's default timer may fire up to 5 % early, so a 2000 ms login wait can end after about 1900 ms and lose a reply that arrived on time. Every timer the program arms should last at least its stated length, including one-shot delays.

Today the timing header only scales durations. `setInterval` sets the interval from `ms(productMs)` and leaves the timer type at the default. Qt's default coarse timer may fire up to 5 % early. So the engine's `TimerWait` can end a 2000 ms wait near 1900 ms and drop a reply that was on time. Since every timer of the program is armed through `setInterval`, the fix belongs there: it also sets `Qt::PreciseTimer`. Fixing each timer at its call site would be easy to miss somewhere. One-shot calls through `QTimer::singleShot` skip this seam, so I want a `startSingleShot` helper that takes a context object and does nothing if that object is gone. The call sites probably still need a look to move them onto it.

Even a precise timer may wake a little early. `WaitPumping` should loop until `tickCount` shows that the full time has passed. Tests should check that a timer armed through the seam is precise and that a short wait never fires before its length.